The overlap check takes an argument for what each device currently holds, but the CLI only ever passes null, and held addresses are never used. The check should judge the plan alone, skip devices the plan gives no address, and keep its warnings and count.

Right now commission_overlaps takes a `have` array, one record per target. When the plan sets no address for a device, addressOf falls back to the address that device holds, and returns 0 only if neither gives one. warnOverlaps in the CLI passes nullptr for `have`, so that fallback never runs from here. The parameter only makes the interface harder to read and the header comment longer. I am dropping it rather than filling it in, because the warnings are about the plan the user wrote. A device with no address in the plan is now left out of every pair. addressOf becomes a single test on the want bits. The header comment, the declaration and this caller all change together, and any other caller probably needs a look as well.

The test should read a plan with two devices at 17, one at 19, and one row with no address. With footprint 1 there should be a single "share address 17" warning. With footprint 3 there should be two more "overlap at 19..19" warnings. The row with no address should appear in no warning. With capacity 1 the function should still return 3 and leave warnings[1] untouched.